When de novo assembly runs on paired-end input (two mate files), the read count written to the log appears to count only one mate per pair, not every read supplied. Both mates should count, so the logged read total ("rl") equals the number of reads in both files. Users and downstream checks rely on that figure being accurate.

The test fixture can already build reads from the synthetic genome and call denovoassembly with one or two Value inputs. It can read fields back from the log with valueof. My guess is that the paired path counts reads per pair, or only from the first file, so "rl" comes out at roughly half the real total. That cause still needs confirming in the counting code, and I need to check whether the single-file path shares that logic so it keeps counting correctly.

The regression test writes p_1.fa and p_2.fa. Each file holds one 80-base record per pair, taken every 5 positions while s + 300 fits in the genome. The second mate is the reverse of the slice starting at s + 220. The test asserts that "rl" equals 2 * pairs, so each mate counts once. It also asserts that out_contig.fasta is produced and out_scaffold.fasta is not. That keeps the output behaviour pinned down while only the count changes.